This test file does not match the project's formatting rules. The environment-variable name table in the guard class is wrapped by hand with uneven alignment. In the stale-temporary-folder test, the call that backdates a file's modification time runs past the line-length limit. The file should come out of the formatter unchanged, so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The helper class that saves and restores environment variables keeps its list of names in kNames: HOME, the XDG config and data variables, and the CORVA_* directory variables. That list is wrapped by hand, three names per row and one on the last, aligned under the opening brace. The formatter would lay it out differently. In the test about cleaning stale temporary folders, the session lambda calls fs::last_write_time with a time point set to the clock's now minus ageSeconds. That call sits on one line that is too long. Neither spot changes what the code does. Both only make the formatter's output differ from the file.

I will format the file the way the formatter does rather than tweak alignment by hand, so the result is stable on the next run. The array initializer moves into a braced block that starts on its own line, five names per row, in the same order. The last_write_time call breaks after its first argument, with the second argument aligned under the first. Every name, its order, and the time arithmetic stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing tests only need to keep passing.